Listing a wallpaper collection that includes subfolders happens inside the settings window, with the Qt event loop spun while the walk runs. The window is re-entered meanwhile, and a large or slow tree ties up the GUI thread. The window should list the collection in the background instead, and a listing that is no longer wanted should be stoppable partway rather than run to the end.

Today scanCollectionWithin, when asked for subfolders, goes through runWithinServingEvents. On the application's thread that helper starts the work and runs a nested QEventLoop, polling every 10 ms until the work finishes or the time limit passes. The header tells callers to expect being re-entered. That nested loop is the trouble: any slot can fire in the middle of a scan. I am moving the window's listing to a scanner owned by the controller, so scanCollectionWithin can just use runWithin and block. That lets me drop QEventLoop, QTimer, QThread and QCoreApplication from that file and rewrite the header comment. Keeping the nested loop would be the other option, but it keeps the re-entrancy.

A background scanner needs to abandon a walk when the directory or the setting changes. So scanCollection gets an optional pointer to an atomic bool, null by default, and TreeWalk::walk checks it with a relaxed load at the start of each folder. Once it is set, the walk stops and returns what it has found, which the caller discards. Folders already being read still finish. The single-folder path never consults the flag. A test should set the flag up front and check that a subfolder scan returns no entries, then check that a null pointer gives the same result as before.